A wheeled vehicle that is dropped onto the ground takes far too long to settle. The demo's sign has one tall collision box, no wheels and no inertia box. Dropped a unit, it keeps bouncing for about eleven seconds before it sleeps. A body moving fast enough that its physics sub-step is taken in pieces seems to keep more of each bounce than one stepped whole.

Dropped vehicles should settle within a few seconds and go to sleep. They should stay unmoved while asleep, end where they were dropped, and not end up in the ground, on both flat terrain and a floor.

The rest-test fixture builds its shapes in memory: a tall box, a low box and a ghost box without collision. `clearance` picks the half-extents by name. Today anything that is not "tall.dts" is treated as the low box. The real demo sign is not written by `shapeWriter`, so I read it from the source tree under `KG_TEST_SOURCE_DIR`. I assert that the variable is set so a misconfigured run fails loudly rather than silently using nothing. The sign's one collision box is the tall one. So I turn `clearance` around: only "low.dts" gets the low half-extents, and everything else, the sign included, gets the tall ones. Existing rows that use tall.dts or low.dts get exactly the extents they had before.

The physics side is in `updatePos`. When a fast body splits a sub-step into pieces, it resolves contacts once per piece. A bounce resolved that way probably does not shed the gravity the whole sub-step would have added, so each impact returns a little more energy than it should. A body that keeps hopping never meets the sleep test, which matches the sign bouncing for seconds. The fix belongs there: a bounce in a piece should lose the sub-step's gravity just as a whole step does. Capping bounce velocity in the test setup, or loosening the sleep thresholds, would only hide this. This file's job is to pin the behaviour down.

The new test drops each row one unit above `groundAt`, on both "flat" and "floor". The rows are the sign itself, a tall box, the tall box with a `massBox`, and the low box. They also include a heavy low box with `integration = 4`. That one gets six seconds instead of five, because four sub-steps a tick keep more of each bounce. A hovercraft and a flying vehicle hold themselves up and never sleep in the usual sense. For those two I give a zero rest budget, which skips the sleep checks but still checks drift and clearance.

I run 625 ticks of 32 ms, twenty seconds of game time. Each tick I note the last tick the body was awake and its position then. While it is at rest I track the largest distance from that position. Afterwards the position must be finite. Sleeping rows must have gone to sleep before the end and done so within their budget, and moved less than 0.001 while asleep. Every row must land within 0.1 horizontally of where it was dropped and end with clearance above -0.15. A trace names kind, shape, mass, fields and ground so a failure points at its row.

There are edge cases to watch. A body that wakes and sleeps again resets its reference point, so `moved` measures each sleep's motion from where that sleep began, keeping the largest over every sleep. A row with a rest budget still awake on the last tick fails the "never went to sleep" check. `Drop` extends `Row` with the rest budget, so `clearance` can take it directly.

If the sign file is missing under a set variable, the stream yields an empty buffer and the shape load will probably fail further on. That may deserve a check later, but the test would not pass silently either way. The new includes `<cstdlib>`, `<fstream>` and `<iterator>` cover `getenv`, the file read and the stream iterators.